The splitter's position is only known by reading back the splitter widget's pixel position and converting it to twips. Each drag and each placement of the context toolbars goes through that rounding, so positions can drift from the intended twip values. The rule that keeps the splitter 1000 twips from either edge is also buried inside the drag handler. I want the window to keep the exact twip position, expose it, and expose the clamping rule on its own so both can be checked directly.

Right now `ArrangeForm` works out `splitLeft` in twips from `mSplitRatio` and hands it to `SetLeft`, which places the widget in pixels. After that the twip value is gone. `ArrangeContextToolbars` rebuilds it with `TwX(mImgSplit->x())`. `SplitterMove` does the same, adds the twip delta, and clamps the result between `kSplitterMargin` and the outer width minus `kSplitterMargin`. Every twips-to-pixels-to-twips round trip can lose a fraction. Over several drags, or when the toolbars are lined up against the splitter, the positions can creep away from what was computed.

I'll keep a member `mSplitLeft` in twips as the source of truth. `ArrangeForm` stores it whenever it places the splitter, `SplitterMove` starts from it and writes it back, and `ArrangeContextToolbars` reads it instead of the widget. It needs a sensible default before the first arrange runs, so the header initialises it. I'm moving the clamp into a static `ClampSplitter(pLeft, pOuterWidth)` that applies max first and min second, which keeps today's precedence. On a window narrower than twice the margin, the right edge's rule wins. A public `SplitLeft()` getter lets tests see the twip value.

Tests should pin down several things:
- A huge leftward drag lands exactly on 1000 and sets the ratio to 1000 over the central width.
- A huge rightward drag lands on the outer width minus 1000.
- A move without the button held changes nothing.
- The narrow-window case `ClampSplitter(500, 1800)` gives 800, and a value already in range passes through unchanged.
- The context toolbars stand right-aligned left of the split position minus the gap, and hidden ones take no space.